Adding a file to a project folder gets slower the longer that folder's list is. Each add checks the whole list for a duplicate, and a code generator can add tens of thousands of files, so generating a project takes quadratic time. Each path must still appear once in its folder's list. This must hold even when the lists are changed directly, for example by a project read, a reverse-engineering refill, clearing, copying or moving.

Today FolderLists::Add resolves the folder with Of, then runs std::find over the whole vector before each push_back. Every add is linear in the list, so filling a list is quadratic. I want a hash look-up of path to position for each of the four lists, so that the duplicate check stays flat as the list grows. The catch is that codeFiles, docFiles, otherFiles and revFiles are public, and other code assigns, refills or clears them without going through Add. A look-up kept only by Add would then go stale. So each look-up records the data pointer, the size and the last entry that Add left. If any of these differ, Holds rebuilds the map from the list. A hit is also checked against the list at the stored position, so a stale entry cannot block a real add. A list overwritten in place, with the same length, storage and last entry, would still go unseen. I will say so in the header rather than pay for a scan.

The look-up is private state, so the defaulted operator== has to become a hand-written comparison of the four lists only. After a copy, the stored storage pointer no longer matches the new vector's data(), so the map is rebuilt; after a move the vector keeps its buffer, so the moved map still matches it, which is right. The test should fill a list past several thousand adds with repeats. It should then append directly, refill to the same length, assign shorter, Clear, copy and move, each followed by more adds, and check the exact resulting lists. It should also check that an index with no list takes nothing.